When a download finishes, or a live recording is saved, the app moves the resulting file into the download folder. That move can retry the rename several times when the destination is busy, and the whole move finishes inside a single call. The "Download failed, saving the file..." notice is opened and closed around that one call, so it barely shows. The move should no longer hold everything up. The job should count as done, and its worker should count as finished, only once the file is really in place. Pausing or deleting a job during that window must not break anything.

Today `onOperatorFinished` calls `finishSuccessfulRun`, which calls `op->moveDownloadedFile()` and then, once that returns, handles `needDelete` or lists the job as done. It then falls through to drop the operator from `running` and `deleteLater` it. `renameWithRetries` hands its result back through a return value and out-pointers, so every retry happens inside the call. The live-save path shows `LiveSaveNotice`, runs the move, and closes the notice right away. I am changing the operator so the rename retries on a timer and reports through a `done` callback, and `moveDownloadedFile` announces completion with a new `fileMoved` signal. Its comment says that signal comes whatever the outcome, and a job that cannot be moved ends up Failed. Because of that, the manager has to stop treating the move as finished when the call returns.

I give `finishSuccessfulRun` a continuation. It connects to `fileMoved`, starts the move, and when the signal arrives it runs the old post-move logic, now in `afterFileMoved`, and then calls `then`. In the handler I use `op->disconnect(this)` so a repeated signal cannot run the continuation twice. The operator is finished at that point anyway. The tail of `onOperatorFinished` becomes `removeOperator`. Both success branches return early and pass `removeOperator(op)` as the continuation, so the operator stays in `running` until its file is in place. This also means the `running.isEmpty()` follow-up waits for the move. The live-save branch closes its notice in the continuation, so the notice now lasts as long as the save. `removeOperator` no longer has the local `task`, so it logs `op->task()->url()`. I could have kept a blocking wait, for example a nested event loop, but a continuation keeps the control flow plain and avoids re-entrancy.

There is a new window in which the operator is still listed but its process has ended. `pauseTask` currently finds it through `operatorOf`, marks the job paused and tries to stop it. I add an early return when `!op->isRunning()`, log that the job is finishing, and leave the move to complete. `setHasOperator(false)` still runs before that check. Deletion during the move relies on `afterFileMoved` seeing `needDelete()`, and that guard returns before `pauseTask` calls `setNeedDelete`. I still need to check how the delete path sets that flag in this case.

Tests should pin down several things. The operator stays in `running` until `fileMoved` arrives. `fileMoved` is emitted on a failed move too, so the operator is always released. The notice closes only after the save. A pause during the move is a no-op. A deletion during the move removes the work directory instead of listing the job as done. The header also needs `<functional>` for the new signatures.